Collecting the support log can run out of stack when a registry value or other scanned text holds a long command line, such as a drive path of several thousand characters followed by arguments. The file-detection checks recurse once per character, so a text within the longest Windows path length can still overflow a worker thread's stack and bring the collection down. Detection must cope with any text up to that length on a small stack. It must still give the same answers about which pieces name a file, which program a command line runs, and which path gets an MD5.

Today this file decides whether a piece of text names a file with three std::wregex patterns. FilePattern is used for detected files and for ClassID servers. PathWithArguments and NameWithArguments split the program from its arguments in FileMd5Text. All of them go through Matches. That helper refuses texts longer than kLongestPath (32767), copies the text into a thread_local string, and treats a regex_error as no match. IsDriveRootedFilePath is already hand-written, but it keeps its own copy of the drive-path rules.

The trouble is that the standard ECMAScript matcher goes one call deeper for each character it consumes. The length cap only rules out texts that cannot be paths. A value of about 32000 characters is still allowed through, and that is deep enough to exhaust a worker's stack. Lowering the cap would hide real long paths. Catching regex_error does nothing for a stack overflow. The checks need to be linear scans that use no recursion.

The command-file helpers already provide DrivePathBeforeArguments, BareNameBeforeArguments and IsWholeFilePath as single passes. Their tests compare them against the same pattern strings used here, so I route FileMd5Text and IsDriveRootedFilePath through them. I keep the kLongestPath guard in front of each call and keep the cheap blank check in FileMd5Text. The order stays the same: the drive form is tried first, then the bare name. Nothing covers FilePattern yet, so I add a one-pass NamesAFile to the helpers. The local NamesAFile becomes a thin wrapper that applies the length cap. The local patterns, Matches, the regex include and the exception handling all go. I add <optional> for the helpers' return type.

The new scan has to reproduce FilePattern exactly. There is an optional drive part: letters, a colon, then characters other than : / < > | * ?. Then comes a name that holds no backslash, with a dot and an extension of at least one character. The extension holds none of the excluded characters, no further dot, and no space or tab. After that there may be a blank and arguments. In ECMAScript, ".*" does not cross a line terminator. So the file may end at a blank only when no line end follows it, and a text like a path, then " \n", then arguments must not count. The scan walks once, tracking the last dot, the last backslash and the last character that cannot be in an extension. At each blank, and at the end of the text, it asks whether the file could end there. Without a drive, the name needs at least one character before the dot. With a drive, the dot must come after the start of the name, and the name starts after the last backslash past the drive.

Callers stay the same: MakeClassId and ScanTextForReferences simply call the new wrapper. The rule that an over-long text names nothing is unchanged.

Tests should pin down three things. First, NamesAFile must agree with the old FilePattern string used as an oracle over the existing sample lines. Second, very long inputs should be checked: a million backslashes then a name and arguments is a file, a long argument run ending in ".exe" is a file, and a blank followed by a newline before the arguments is not. Third, in the log collection test I store a value made of "C:\", 16000 letters, ".exe", a space and 16000 more characters. Collection should run on a 512 KB stack, and the rendered value should carry a File whose name is that whole line.